The frame table's header scan keeps its own private reader over the log file and its own "plain frame bytes" shortcut, duplicating what the frame log and frame read-back code already do. Make the log's byte access and the escape-free shortcut shared, so the table and frame reading stay consistent.

Today the table model carries an anonymous-namespace LogWindow, a 1 MiB forward-moving window over the log file, plus a PlainFrameBytes helper. That helper takes a FrameIndexEntry and returns the frame's bytes straight from the raw stream when nothing is escaped. FrameLog::Read meanwhile has its own window check inline. I want FrameLog to expose the raw bytes at an offset, with Read built on it, and the plain-bytes helper to move next to ReadFrameBack in this header. There it takes escapeAtStart and length instead of an entry, so it doesn't depend on the index type. It returns std::optional of a span, which needs <optional>.

The logic stays as it was. Length is clamped to kFrameCapacity. It bails out when escapeAtStart is set, when raw is no longer than the count, or when the first byte isn't FEND. It rejects FEND or FESC before the last byte, and FESC as the last byte. A count of 0 yields an empty span. Tests should check that this matches ReadFrameBack for plain frames and returns nullopt for escaped ones, including a trailing FESC and a truncated raw span.